While live updates stream in, the dispatcher's drain loop reads the clock before every single update it applies. Reading the clock costs about as much as applying an update, so much of each slice goes to timekeeping instead of real work. The dispatcher should keep answering input promptly between slices while getting far more updates through per slice.

CDispatcher::CState builds its CUpdateQueue with the Microseconds clock and an 8000-microsecond slice. As the queue tests describe it, the clock is read once before the first entry and then after every entry, to decide whether the slice is over. Applying an update is about as cheap as one clock reading, so checking after every entry roughly doubles the cost of draining. I'll have the queue take a count of entries per clock reading and pass 16 from here. That keeps a slice close to 8 ms without paying for the clock each time. I prefer this to lengthening the slice, because a longer slice would make input wait longer between slices.

The trade-off is that a slice can overrun by up to 16 entries, which is cheap at these costs. Every other caller of the constructor needs the new argument too. The existing tests pass 1 to keep their old behaviour, and the threaded stress test passes 16. A test should cover several counts with the counting clock and check exactly which entries one slice applies. It should also check that later drains go on in order, including an entry pushed in the meantime, and that this takes no second drain request.